When a book is laid out justified and hyphenated, pages still end in the middle of a broken word far too often. The page breaker already prefers to end a page a line or two earlier rather than split a word across the turn, but that only helps when it knows which lines end in a broken word, and the page counting usually does not. Pages should end in a broken word much less often than lines do, whichever path computes them, and the pages should still join into the whole book.

Today `breakAt`, when it is keeping words, steps back from a candidate end only if `m_pending[at-1].hyphenated` is true. That flag is known only where a line has been fully set. The counting pass in `LineCounter::paginate` probably feeds lines without it, so the rule rarely fires there. Setting every line just to learn its hyphen would cost as much as laying out the whole book, and most of that work would be wasted, because only the few lines near a page end matter.

So I will let the breaker ask. `PageLine` gets a `piece` and a `lineOfPiece`, and the breaker takes an optional callback, consulted through one helper that `breakAt` uses in place of the bare flag. The helper keeps `hyphenated` as the fast answer. It never asks about lines that end a paragraph, are blank or are headings, since those cannot end in a broken word. The answer has to depend only on the line itself. That way the promise holds that pages come out the same however the lines are fed, and that breaking can resume from saved `starts` and `decidedBy`.

In `paginate`, the callback sets the line's piece again with `lineStarts` and `hyphenatedEnds`. It keeps the last piece it set, because consecutive questions mostly fall in the same piece. A line's end is the start of the next line, or `piece.to` for the last line, and that end is looked up by binary search in the hyphen ends. A piece number out of range answers false. `BookView::updatePageRules` must fill in `piece` and `lineOfPiece` too.

For tests, I will feed the randomized lines again with `hyphenated` cleared and a callback that returns the original flag, and check that the starts match exactly. A view test with justified, hyphenated Russian text should show broken page ends at well under the rate of broken lines.